The game-file window tests reach straight into the main form's widget members, such as form->ComboPiezas, form->MNotas, form->ListBoxRepe, form->LPartida and form->ChessBrd1. That ties every test to the form exposing its controls as public pointer fields. We want to stop relying on that layout, which will probably mean the form no longer exposes them. The tests should find the form's controls by their object names and keep checking exactly the same behaviour: save, load, board, notes, lists and clocks. They should keep working however the form keeps its widgets internally.

Right now this test file, like its neighbours, reads and drives the main window by dereferencing named widget members on the form. Arrange clicks form->BAceptar and fills form->MNotas. It picks entries in form->ComboPiezas, ComboOscuro and ComboBorde, and sets form->LPartida. The save-before-any-move test checks form->ListBox1, ListBoxRepe, PJaque, PTablero, BSalvar and ChessBrd1 directly. The LoadPath test swaps form->ChessBrd1->OnLegalMove to count animated replays. All of that only compiles while the form keeps those members public under those exact names and types.

The need is to decouple the tests from that member list. The shared fixture, the other save/load test file, the main-window tests and the snapshot helper are all moving to the same pattern. This file has to follow, or it breaks as soon as the members stop being reachable. The replacement is a lookup by object name with an explicit expected type, Control<T>(*form, "Name"), plus a dedicated Board(*form) for the chess board. I pull both in through the FormControls.h header that the sibling files now include. Looking up by name follows what the form's widgets are actually called, and it states the type at each use.

One alternative is to give the form a set of accessor functions. That would put a test-only API on production code and still couple the tests to the form's interface. Another is to grab children with a raw findChild in each test. That spreads null checks everywhere, and a missing widget would surface as a crash rather than a readable failure. A single helper can fail loudly on a missing or wrong-typed control, though I still need to confirm that FormControls does so. The board gets its own helper because it is used so often and its type is fixed.

The types I name must match what the form really builds. MNotas is a TNotesEdit and LPartida an ElidedLabel. The lists are QListWidget, PJaque and PTablero are QFrame, BSalvar is a QToolButton, BAceptar a QPushButton and the combos QComboBox. A wrong guess would make the lookup fail rather than silently pass, so I check each one against the form. The object names have to be set on the widgets for findChild-style lookup to work. Since the other files already look up these same names, they probably are set, but I should confirm.

Behaviour must stay identical. The OnLegalMove swap in LoadPathOpensAGameAsTheLoadWithoutAnimation has to act on the same board object both times, so that restoring the original handler really restores it. Looking the board up twice is fine as long as it returns the same widget. The visibility checks still use isVisibleTo(form.get()), and the click in Arrange still goes through QTest::mouseClick on the real button. A few long expressions now wrap across lines but say the same thing. Members that are not widgets stay as direct member access: Clocks, ClocksRunning, Dialogs, AnimateLoad, ButtonBackClick, BSalvarClick and BNuevaParClick.

No new test is needed. The existing assertions are what pin the behaviour down: the restored notes, choices, clocks, list contents, header path, board position and side to move, plus the "Continuar Partida" message and the absence of animation during LoadPath. If every one of them still passes with name-based lookups, the refactor kept the tests meaningful. One thing would be worth adding if it is missing: a check that a misspelled control name fails clearly.